The project's own types still use a leading-T prefix, such as TPieceCutter, TFramePiece and TTagMessage, while other code uses plain names. I want the frame-cutting types and the rest of the roviro2 internals named consistently without the prefix, so the codebase reads as one style. Behaviour must not change.

The piece cutter splits a frame into wire pieces. Frames shorter than kFirstCutLength go out whole. Longer frames get a repeated header on each piece after the first. This is a pure rename of TPieceCutter to PieceCutter and TFramePiece to FramePiece. The struct layout and the meaning of Whole, Count, WireSize and Piece stay the same. The same sweep renames TTagMessage, TRcvQueue, TByteRun and TSendOutcome, and replaces the bare -1 to -4 and 0 returns in PT_GW_SndMsg with named ROVIRO2_ result constants. Those constants have to keep exactly those values, because the exported C function's callers depend on them.

I leave TClientSocket as it is for now, since it probably belongs to another layer and needs its own look. The rename has to reach every definition, the send path and the tests together, or the build breaks. The existing piece tests already pin the behaviour, such as 8198 bytes giving one cut piece and 8199 giving two. They only need the new names and should pass unchanged.